The end-to-end journeys that drive the palette converter under Wine have drifted into many small cases. Each one starts a fresh copy of the program, and each checks files against palette bytes that the test code builds itself. If the test's idea of JASC-PAL or ACT is wrong in the same way as the program's, nothing catches it. I want fewer, longer journeys that load and compare against fixed reference palette files kept with the tests. Clicks should not race the checks that follow them. A frame check should still work when the neighbouring swatch has just become framed.

Today this helper file writes its own fixtures and its own expectations. `Sunset` builds a palette, and `JascPalFile` and `ActFile` turn it into the bytes a saved file should have. `WriteBytes` puts those bytes on disk for the program to load. So the tests only show that the program agrees with a second encoder written in the test. I would rather read reference files from a data folder given through the environment and compare bytes with `ReadBytes` alone. The fixtures then become a fixed, reviewable fact. What the code needs is a palette that describes their contents, so it can check what is drawn on screen. `Sunset` gives way to `Ramps`, where entry i is (i, 255 - i, (7i + 3) & 0xFF), and the generated-file helpers and `WriteBytes` go.

Each `TEST_F` runs `SetUp`, which starts the program and waits for a settled main window. Many parameterised cases pay that cost many times. The test files are folding them into longer journeys. Once no parameterised names remain, `SetUp` no longer needs to replace '/' in the test name to build the scratch folder. I can build the folder path straight from suite and test name. Test names must not contain '/', and I should keep that in mind.

The journey API gets smaller and more uniform so that long tests read as steps. `Load` and `SaveAs` become a single `Choose(button, path)`. It picks the caption "Open" for `IDC_LOAD` and "Save As" otherwise, and returns quietly if no dialog appeared, since `Press` has already recorded a failure. `Convert` and `CloseMessageBox` become `MessageAfter(button)`, which clicks first unless the button is 0. That way a message box raised some other way can still be read. `ExpectFileError` takes the button too. `FindTopLevel` becomes a member `TopLevel` that uses the process id directly. When a window class is given it passes no caption. `MenuOpen` has no caller left. The constants `kPatience`, `kFileNameBox` and `kMessageText` will only be used here, so I inline them as 20 s, 20000 ms, 0x47C and 0xFFFF, each with a comment where the meaning is not obvious. `Send` moves into the header because tests need it. `PostClick` is folded away.

Clicks need care. At present `Click` posts both halves and returns at once, so a check that follows can read the info line or capture pixels before the click is handled. Sending the down and up with `Send` means the handler has run before I return. The double click's second half must stay posted, because it may open the modal colour chooser and a blocking send would stall until that closes. So `Click(at, twice)` sends the first click and posts the second.

`SettledClient` becomes `Journey::Shown` on `main_`, because only the main window is ever captured. `Pixels::Empty` goes, and I use `xrgb.empty()`. `ExpectFrame` moves here from the mouse tests and gains a `framedNow` argument. Swatches are 15 pixels square, 18 apart, and the ring reaches 3 pixels beyond. Neighbouring rings therefore overlap, so when the selection moves to an adjacent swatch, the old swatch's ring area holds part of the new frame. When I check that a frame is gone, I skip pixels inside the other swatch's extended rectangle. A value of 0 means nothing else is framed.

The tests should pin down several things. Saved and converted files must equal the reference bytes exactly. After a load, every swatch from 1 to 255 must show `Ramps`. Messages must begin with the exact "Cannot … \"path\".\n\n" head and give a reason. A frame must move cleanly between adjacent swatches. I still need to check that the test runner script actually sets the data folder variable, and that the reference files hold what `Ramps` says.